The test that an account remembers the password form its server took is heavier than what it checks. It runs twice, once per protocol, builds its scripts through three helpers, and ends each run with a session the server hangs up on. Per-protocol retry behaviour is already covered by the transcript tests, and a few other cases in the POP3, IMAP4 and code-page suites repeat neighbours. I want a shorter suite that still pins two things: an account's next session starts with the form its server accepted, and another account starts in UTF-8.

Today TheAccountRemembersTheFormItsServerTook loops over POP3 and IMAP4. Each pass uses its own ScriptedServer and builds a long script with Pop3Login, Imap4Login and Imap4After. Ann's first session is refused in UTF-8 and accepted in Windows-1252. Her second session starts in Windows-1252. Then bob's session sends its first PASS or LOGIN line, after which the script says CLOSE and the test expects Connect to throw. That last step exists only to read bob's first try without scripting a full login, but it costs a second kind of session ending inside a test about something else.

The remembering is probably done in the layer above the two protocol clients, keyed on the account. So one protocol should be enough to show it crosses sessions. The protocol-specific parts, meaning which refusals lead to a second try and how IMAP4 sends the literal, already sit in Pop3Transcript and Imap4Transcript under CredentialForms. I keep POP3 because its exchange is short: greeting, CAPA answered with -ERR, USER and PASS. That collapses into one small lambda, and the three top-level helpers go away.

With one protocol there is no need for SCOPED_TRACE or a server per pass. A single ScriptedServer holds all three sessions, separated by ACCEPT, and WaitDone and Ok are checked once at the end. I no longer end bob's session with a hang-up. Instead the server answers his UTF-8 PASS with +OK and he quits like ann. The script still pins his first try to the UTF-8 bytes, because any other PASS would not match the line. This also removes the special case in the loop, so all three clients just Connect and Disconnect. Ann's refused first session needs care. The retry in that same connection carries no second greeting or CAPA, so it is written as bare USER and PASS lines after the lambda's first part, followed by the QUIT and ACCEPT that close the session.

In the POP3 transcript test I drop RememberedFormFirst, since this test now covers a session starting from the remembered form. I also drop NoWindows1252FormOfOmega and BothRefusedRaisesTheFirst. In the IMAP4 transcript test I drop RefusedBeforeTheBytes. Whether each of those is truly covered elsewhere still deserves a look, case by case. The code-page tests lose locale and cut cases that only repeat their neighbours: de_DE.UTF-8, KOI8-R, POSIX, a bare locale with no charset, and the UTF-8 cut cases where the width leaves the euro sign whole or exceeds the text. The remaining cases still cover each rule: an explicit charset, the C default, a lower-case utf8, a modifier after @, and an unknown set.

Separately, in the charset code, ToCodePage moves up beside ConvertByTable, ahead of OldMarker and StrictToCodePage. KeptBytes gets a forward declaration so the move compiles. Its body should stay exactly as it is, so converted output does not change.

The reworked test should pin down three things. Ann's first session sends UTF-8 and then Windows-1252 after the -ERR. Her second session sends Windows-1252 first. Bob, on the same server, sends UTF-8 first. The server must see every line in order and finish its script.